Some GUI tests pin details that have nothing to do with what the user sees, so they break for unrelated reasons. The error-box test fails whenever the communication library names a new error code. The debug dock test waits for a hand-set message byte to reach the simulated device. That dock is a developers' tool, so it does not need this round trip checked. The tests should keep what matters: the box shows the library's words and the advice, free-text boxes read right, and no error means no box. The dock should still read EEPROM words and report a refused byte on its status line.

The ErrorManager test currently starts by scanning code values: groups 1 to 5, sixteen codes each, built as group shifted left by 16 or'd with k. For every code whose errorMessage is not "Unknown error", it compares ErrorManager::message with the library's text, then asserts that exactly 24 such codes exist. It also checks ErrorUnknown's text, and that an unrecognised value such as 0x12345 renders as ".". Neither that count nor the loop's bounds say anything about the box. They restate the library's code table, and the test fails whenever the library adds, moves or renames a code. The parts that describe the window stay. These are the answer() checks on the box for ErrorValueOutOfRange, the EEPROM failure with its replug advice, the "Fit failed" free-text box, and the empty answer for Success.

I am dropping the scan and the 0x12345 check outright, not loosening the count to a lower bound. A lower bound would still tie the test to the library's layout. The ".", shown when there is neither message nor detail, is a formatting corner that no user reaches through a real code. I also move the "no error, no box" note from a streamed failure message into a one-line comment above the test that states what it covers. That keeps the intent visible.

In the DebugDock fixture, receivedLast loops over device().waitForWrites('B', n, 10 s) until the newest 'B' write satisfies a predicate. Its only user is the "Apply value" round trip. That check sets byte 20 to the template value xor 0x55, masked to 7 bits, then waits for a written message carrying it. This is the slow and timing-sensitive part of the fixture. It exercises a dock that only developers see, shown via a marker file. So I remove the round trip and the helper together, leaving no dead code in the fixture. The test keeps the EEPROM word read (0xBEEF) and the refusal: setting Byte to 65535 and applying must put ErrorManager::message(ErrorValueOutOfRange) on the status line, with no modal box. A short comment will say that hand-set bytes are checked only for their refusal, so nobody restores the removed check thinking it was lost by accident.

The same clean-up runs through the sibling test files. They drop the window's exact shortcut count, a second layout round, screenshots saved under /tmp, and the external Python/Neo run, which the recording reader replaces. Nothing outside the tests should need to change, but I should check whether anything else still calls receivedLast or the shortcut count before removing them.

After the trim, the tests should still pin down the following. The box text is the library's message followed by ":\n" and the advice. The free-text box joins title and detail the same way. Success produces no box. The dock's refusal shows the library's out-of-range message on the status line without a modal.